The automatic-calibration test checks that a run in the Chinese window shows no English. To do this it gathers the tab's visible label texts and table cells and flags any Latin word of three or more letters that is not an allowed unit, path or identifier. That logic lives in a private helper inside this one test file, so no other test can use the same check. Other tabs and windows need the same "nothing English shown while in Chinese" guarantee. The collection and detection rules should be shared so every test applies exactly the same judgement.

Right now the test file has an anonymous namespace with two helpers. `tabTexts` walks a widget's children and collects the text of every visible QLabel. For every QTableWidget it also collects the horizontal header items (row index -1) and the items of each cell, skipping null items. `hasEnglish` first strips any non-space run that contains a slash, which removes paths and units like mV/ohm. It then removes a fixed set of kept tokens ("mV", "mA", "ohm", "PDF", "SN-", "Type", "PT100", "Cu50"). It reports English if three or more consecutive ASCII letters remain. `inTheWindow` polls `tabTexts` every 50 ms while the run is in progress, adds one final snapshot, removes duplicates, and fails with the offending texts joined by newlines.

Because these helpers sit in an anonymous namespace, they are tied to this translation unit. Any other test that wants to check a localized screen would have to copy them, and the copies could drift apart, for example in the kept-token list. I want to move both functions unchanged into a shared header, `shown_texts.h`, under a `shown` namespace, and call `shown::tabTexts` and `shown::hasEnglish` from here. I considered a base test class or a free function in a common .cpp. A small header with a namespace is lighter, and the call sites read clearly. The header will need its own includes for QLabel, QTableWidget, QRegularExpression and QStringList. The project build probably needs the header listed or its directory added to the include path for this test target. That still needs a look.

One local snag: the obvious namespace name `shown` matches the `QStringList shown` local in `inTheWindow`, but lookup of a name before `::` considers only namespaces, types and templates, so the local would not shadow the namespace at the call sites. Still, I rename the local to `seen` throughout: the lambda capture, the final append, `removeDuplicates`, the loop, and the `qInfo` count. The log message text itself stays "texts shown". If the helpers are defined in the header, they must be `inline` so that several test files can include it without duplicate-symbol errors.

The behaviour of the test should not change. It still starts the run in Chinese (combo index 0), polls while running with a 240000 ms timeout, fails if any collected text has English, then switches to index 2 and checks that `resultText()` starts with "as-left check passed". Running `inTheWindow` before and after and getting the same counts in the info line is the check that the move preserved the semantics.